In the behaviour-program grid editor, working with whole lines requires the mouse: you click line numbers and shift-click to build a selection, and there is no way to move lines up or down at all apart from cut and paste. I want keyboard line handling. Shift+Up/Down should extend or shrink a line selection from where the highlight is. Alt+Up/Down should move the selected lines past their neighbour, with the selection following them. The existing Ctrl+X, Ctrl+V, Ctrl+E and Delete should then act on that selection. Reordering a program should not need a mouse.

Right now CGridCtrl::keyPressEvent handles Enter-style activation and Delete on a line number, and nothing else for lines. CEditorView::click builds the selection with selectOne and extendSelection but remembers nothing about it afterwards, so a keyboard extension has no anchor to extend from. The program model has no operation that shifts a selected block by one line. That needs a moveSelection(delta) that swaps the block with the line it passes, keeps the selection on the moved lines and shifts the current line. It returns false at the top, at the bottom, and when nothing is selected. I plan to cover that in the program-level tests. Those tests also pin that moving up onto the current line pushes it down into the gap.

In the grid, Up or Down with Shift or Alt becomes one of two signals carrying ±1. Alt takes precedence, so Shift+Alt moves lines rather than selecting. The view keeps anchorLine_ and focusLine_, which click sets. selectByKey re-seeds both from the current target when there is no selection or the anchor is stale. Otherwise it moves the focus, clamped to the program, and re-selects from the anchor. It also puts the highlight on the line-number column so Delete keeps working on the selection. moveByKey commits only the span the move touched, std::min(first, first+delta) to std::max(last, last+delta), and re-syncs the anchor and focus.

Paste needs a fix too. After pasteBlock, model_->rebuild() loses the highlight, so the next keystrokes would have nowhere to start. I restore the previous target if its line still exists.

The GUI test should run the whole sequence from the keyboard. First click a cell and press Shift+Down, which should select only that line rather than extend. Then extend, shrink, and check the selected-line background colour. Two Alt+Downs should move line 2 below lines 3 and 4 with the selection following, and one Alt+Up should move it back and leave the document modified. After that: cut, select a blank line by key, paste, and confirm the pasted line is still selected. Finally, Ctrl+E should disable it and a confirmed Delete should remove it.